The coach mark appears without taking the keyboard focus, and it is supposed to go away when the user presses Escape. Today it cannot hear that key. A press goes to whichever window has the focus, usually another application's, and the desktop abstraction has no way to take a key from everyone else for a while. We need the application to be able to claim Escape for as long as the coach mark is up. Where that isn't possible, such as on Wayland or when another application already holds the key, the request should fail cleanly so the caller can fall back.

Right now the Desktop class has local monitors, which only see events delivered to this application, and global monitors, which observe other applications' events but cannot consume them. Backends may not grant global monitors at all; the Qt backend reports that it doesn't. Neither kind of monitor helps with a window that is shown without the focus and needs Escape. I'm adding a separate facility, addKeyGrab and removeKeyGrab, taking a small GrabbedKey enum that only has escape for now. I'm not building it on monitors because a grab takes the key away from every other application, and a monitor only watches.

The shared code keeps a list of grabs and calls two virtual hooks, grabKey and ungrabKey. By default they refuse, so any backend that cannot grab returns nullopt without further work. Several clients may want the same key, so the backend is asked only when the first grab of a key is added, and the key is released only when the last grab of it is removed. A null handler is rejected. dispatchGrabbedKey walks a snapshot of the list and skips grabs already marked removed, because a handler will typically remove its own grab, and possibly others.

On X, the Qt backend does a passive XGrabKey on every root window. It covers each keycode that maps to the Escape keysym, combined with each mix of Lock and Mod2, so that Caps Lock or Num Lock doesn't break the grab. A native event filter takes those presses before Qt looks for a window. On Wayland the backend refuses. The simulated desktop gets a setGrantsKeyGrabs switch and pressGrabbedKey and isKeyGrabbed helpers. Tests should pin down:
- a refused grab returns none;
- a second grab doesn't call grabKey again;
- the key stays held until the last grab is removed;
- a handler can remove itself during dispatch.